In `load_url`, the code that builds mpv's per-file options is harder to follow than it should be. It starts the optional entries at a bare index of 7 with no explanation. It then walks a table of pairs holding pointers to optional strings, dereferencing them twice. Simplify this so the optional audio and subtitle streams are easier to read and maintain. Behaviour must stay the same.

Right now `load_url` fills `option_keys`/`option_values` with a fixed set of entries. It then starts `option_count` at a literal 7 and iterates an array of `std::pair<const char *, const Text *>`. For each entry it skips the pair when `*value` is empty or `(*value)->empty()`, and otherwise appends the key and `(*value)->c_str()`. It works, but the magic 7 is tied only implicitly to the array sizes, and the pointer-to-optional adds a layer of indirection for no benefit. It is also the only thing that needs `<utility>`.

I'll tie the start index to the array size: `OPTION_COUNT - 2`, with a comment that the two appends fill the tail. Then I'll replace the pair table with a small lambda taking a key and a `const Text &`, called once for audio and once for subtitles. I'd rather use a lambda than keep the loop, because two calls read more directly than a table of pointers. This assumes `OPTION_COUNT - 2` equals the current 7, which I need to confirm against where `OPTION_COUNT` is defined. With `std::pair` gone, the `<utility>` include can be dropped. A test should check that absent and empty-string streams are both omitted. It should also check that ordering stays audio before subtitles, and that `option_count` ends at the base count, the base count plus one, or the base count plus two.